The grid-wrecking stress helper only deletes rows by index from the viewer's Y axis list. When the selected cell's row belongs to a tree, whether the grid's own or one nested in a cell, the tree is never exercised. Row removal there should go through the tree's node so that tree-backed rows also get torn down during stress runs.

Today WreckGrid hooks OnCellSelectionChanged and, with a 1-in-61 chance from Pick(rng, 0, 60), drops the selected row straight out of the viewer's AxisContentListY. It only does this when the cell's grid cell is the viewer's own, and only when the row index lies between GetFixedItems and Count. A row that comes from a tree node is then either skipped, because it sits in a nested grid cell and the row index becomes -1, or it is dropped as a bare axis item and the tree node behind it stays. Neither case tests removal of tree data.

Before the index-based path I resolve the cell's Y axis content item to a GridTreeNode with TvxGrid::AxisContentItemToGridTreeNode. If I get a node, I ask its GridTree to RemoveDataEntity, which is probably the path that also updates the axis, and then return. This covers both the grid's own tree and a tree nested in a cell, and it is better than dropping the axis item myself. Non-tree rows keep the old behaviour. A test should pin down that after a removal the node is gone from the tree and the grid no longer shows the row.